Restoring a large table through a cluster node whose write sets are limited to 1 MiB should work. Today the dump cuts INSERT statements only once they pass 1 MiB, so a single statement can approach or exceed what such a node accepts. Statements should stay well inside that limit, within about a quarter of it. Reading a dump back should also not keep re-copying and re-scanning the buffered text, which costs the most on the longest lines.

`statement_limit` is 1 << 20, so a statement is cut only after the row that takes it past 1 MiB, which already reaches the size a node limited to 1 MiB refuses. I am setting it to 256 << 10, a quarter of that limit. That leaves room for a large final row and for write-set overhead without making the statement count explode. The cluster test's comment has to say that rows go in statements within a quarter of the limit. It should still check that a 5 MB table comes back whole on every node.

In `read_dump`, every chunk is appended to `tail` and `rfind` runs back from `tail.size() - 2`. If a chunk has no line break, `tail` keeps growing and each new chunk rescans all of it, which is quadratic on a long line. When a break is found, the chunk up to that break has already been copied only to be erased again. I am searching only the new chunk with `memrchr` over its first `got - 1` bytes. Any text before that break goes into the digest, first the old `tail` and then the chunk up to and including the break, and `tail` becomes the rest of the chunk. One edge case needs care. If `tail` already ends in '\n' and the chunk has no earlier break, that '\n' is the second-to-last break, so `tail` goes into the digest and is replaced by the chunk. This matches the old `rfind` result. The digest still gets the same bytes in the same order, probably with the same result across two `update` calls. `memrchr` is a GNU extension, so the headers and platforms need a look. A test should pin down the digest and the trailer for trailers split across chunk boundaries, for chunks ending in '\n', and for lines longer than a chunk.